Code outside the core property class, starting with the variant manager's property copying, can only tell whether a property is currently nested under another by reaching into its private data through a friend declaration. We want a public way to ask this, so that the private-header dependency and the friendship can go.

Right now QtVariantPropertyManager::setProperties skips any property that is null, already owned by this manager, or has a non-empty m_parentItems list. It reads that list through d_func(), which is why this file includes qtproperty_p.h and why QtProperty declares QtVariantPropertyManager a friend. The private state leaks into a manager that only needs a yes/no answer. A narrow public const query on QtProperty, isSubProperty(), returning true while m_parentItems is non-empty, gives the same answer. I prefer it to exposing the parent list itself, which would add API surface for no reason. With it, the private include and the friend line can both go. The skip condition keeps its meaning exactly.

The edge case is a property with several parents. It must stay a sub-property until the last parent drops it. The test should pin that down: removing e from a while it is still under c leaves it a sub-property, and removing it from c clears it. The test should also check that top-level properties report false.